The parser class's public interface carries several read-outs that exist only so tests can inspect its internals: the walk state, the encoding, the XML flag, the base and redirect URLs, the logo and the temp file name. Callers see them and may come to depend on them. The public surface should hold only what real users need, while the engine's tests can still check those internals.

Today the public section of `parser` has `temp_fname()` and a block labelled "Read-outs of the walk, for tests": `state()`, `encoding()`, `is_xml()`, `base_url()`, `redirect_url()` and `logo()`. The tests call them as `r.p().is_xml()`, `r.p().redirect_url()`, `r.p().state()`, `p->temp_fname()` and so on. Keeping them public makes test scaffolding look like supported API. I keep `failure()` and `report()` public, since those are meant for real callers. I also give `set_http_status` a comment saying that "moved" replies redirect through an anchor of their body.

I could make the getters protected and have tests subclass the parser, but a friend struct, `parser_test_access`, is simpler. It lives in a test header and exposes static accessors that take a parser, so no test-only inheritance gets into the engine. That header needs static functions for whatever the tests use, probably at least `is_xml`, `redirect_url`, `base_url`, `state` and `temp_fname`, reading the private members or `walk_` directly. Every test call site switches to `parser_test_access::x(r.p())`. The test assertions stay as they are, so the existing suites are the check that behaviour has not changed. Any other code still calling these getters needs a look.